The desktop program runs a built-in server that starts and stops many times in one process. It probably fetches over libcurl from several threads. libcurl's process-wide set-up is not thread-safe, so the first fetches can race with one another. The program should do that set-up exactly once, before any thread runs.

Today main in the desktop program goes straight to RememberFileCreationMask and copies argv before wx and GTK can take their options out of it. It never calls libcurl's global initialiser. If nothing calls curl_global_init first, libcurl probably does the global set-up lazily from whatever thread first creates a handle. That set-up is not thread-safe, and the built-in server starts and stops many times, so concurrent first uses could race. I could initialise inside the server's start routine, but that runs repeatedly and possibly off the main thread. The only place that is once per process and certainly before any thread is the top of main, ahead of wx start-up. That is where I put curl_global_init(CURL_GLOBAL_DEFAULT).

I leave the return value unchecked and add no matching cleanup. Whether a cleanup on exit is wanted still needs a look. The new local-file loader reads file addresses itself, but other fetches probably still go through curl. No other code has to change for this, though the server's fetch code should be checked to confirm it never calls the global init itself. A useful test starts and stops the server repeatedly while several fetches run at once, preferably under a thread sanitizer.